Running the admin tool from a shell against an embedded database file does not behave the way a person expects. When a command fails, such as a usage mistake, a file that is not a database, or a missing file for `info`, it can leave behind an empty database file and any folders it made for it. That clutter then makes the next run look like it found something. I want a failed command to leave the working folder exactly as it found it. A relative file name should mean the current folder. Normal runs without a desktop session should print nothing on stderr.

Today `connect` handles the SQLite case by calling mkpath on the file's folder and then opening the file WriteOnly if it does not exist yet, before any command runs. Nothing ever takes that work back. So `init --sobra`, which is rejected as a usage error with exit code 2, probably still leaves `nueva.sqlite` in place. With `a/b/nueva.sqlite` it also leaves `a` and `b`. The file is created up front for whatever command follows, and each failure path after that point simply returns.

The fix on the tool side records what the command actually creates: the file, and each missing folder above it, innermost first. If the command fails, it removes the file along with its `-wal`, `-shm` and `-journal` companions. Then it calls rmdir on the folders, which only succeeds while they are empty. Opening with NewOnly rather than WriteOnly means we only claim a file we really made. A file that already exists is never in the record, so its contents are never touched. An alternative would be to validate every argument before touching the disk. But the command dispatch already lives in one place, and errors such as "not a database" only appear after opening. Cleanup on failure covers all of these cases uniformly. The dispatch also gets wrapped in a `run` that catches `DbError`, so the cleanup has a single point to hook into.

Path resolution also moves into `sqlitePath`. A relative name given on the command line should probably resolve against the process's working folder. A configured default lives under the data folder's `db` subfolder, apart from exports and logs. That placement is pinned in the connection-settings tests. From the admin tool side, I only need to check that a relative `--sqlite` name lands in the working directory and nothing lands under HOME or the XDG folders. `info` should print the absolute path, so that `./nueva.sqlite` shows as `work/nueva.sqlite`.

For the test, I run the binary the way a person would. The working directory is a fresh folder. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into a separate empty folder. XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed, and stdin is closed. In that environment Qt may print warnings, for example about a missing runtime directory. That is why I assert stderr is exactly empty on a successful `init` and `info`, and not only that the exit code is 0. A helper lists every entry recursively, including hidden and system entries, so a stray journal file or empty folder cannot slip through.

The failure cases to pin down are these. An extra option after `init` and an extra positional argument after `init` with a nested path both exit with 2. Pointing `init` at an existing 4096-byte text file exits with 3 and leaves it at 4096 bytes. `info` on a missing file exits with 3 and must not create it, even though that path passes createFile false; the SQLite driver itself might otherwise create a file on open. After each case the working folder holds only `notas.txt`, the home folder stays empty, and stderr is not empty.

These tests only make sense for SQLite, so they skip on other engines. The surrounding helpers, `ToolRun`, `tdb->folder()` and `SchemaInstaller::currentVersion()`, already exist for the other admin tests. I only need the extra QDir, QDirIterator and QFileInfo includes.